When appending a fix to a trace file fails partway and the attempt to cut the file back to its previous length also fails, a fragment of a record with no line end is left at the end of the file. The next successful append is then glued onto that fragment, which produces one unreadable line and loses a fix. The next append should first clear such a leftover fragment so that every line stays readable. Anything else at the end of the file, including a user's own unterminated line, must be left untouched.

Today writeTraceRecord seeks to the end, writes the formatted record, and on a short or failed write calls truncate(length) to take the write back. The result of that truncate is ignored. If it fails too, the part of the record that reached the drive stays after the last line feed. The next call seeks to the new end and appends straight onto it. So the damage is not in the failing call but in the following one, and the cleanup has to happen before the next append.

Before writing, I plan to read at most TRACE_RECORD_SIZE bytes from the end of the file. If the last byte is a line feed, or the read fails, the file is kept as it is. Otherwise I find the last line feed in that tail. The text after it counts as our fragment only if it is shorter than a record and is made up only of characters a record can contain: digits, space, '.', '+', '-', 'e' and '\r'. If the tail is a full TRACE_RECORD_SIZE with no line feed, that last line is longer than any record, so it is not ours and stays. When a fragment is found, I truncate the file to the end of the last whole line. If that truncate fails, I return false without writing, because appending would corrupt the file again.

One limitation remains: a short unterminated line of the user's own made only of those characters would be cut. Reading the tail also moves the file position, so I now seek explicitly back to the end of the whole lines before writing. The platform layer gains fault injection for writes and resizes; a failed write leaves half the bytes. A test should arm both failures, check that the call returns false and leaves a fragment, then check that the next append leaves only whole lines and that earlier lines and a foreign trailing line are unchanged.